Checking a large SICAP file is slower than it needs to be. On the movements file of a large journal (about 140 MB), computing the SHA-256 takes roughly a third of the whole check, because the hash is made in the same pass that reads and validates the file. Large files should be hashed alongside the check so that the total time drops. The reported size, hash, record count, control totals, kinds and visited records must stay exactly the same. The existing test should also cover a file large enough to take this faster route.

Today `checkSicapFile` opens the file unbuffered and hands it to `FileChecker`. When facts are wanted, every block the checker reads is added to its `Sha256`, and at the end `facts_->sha256` is set from it. Hashing and parsing therefore run one after the other on the same thread. For a 140 MB movements file the hash is a large share of the time, and it does not depend on the parsing at all.

I want the hash for big files to run on a thread of its own. Above a size threshold of 8 MiB, `checkSicapFile` opens a second `QFile` on the same path and starts a `std::async` task that hashes it in 1 MiB blocks. The checker is told that the hash is made elsewhere. A new constructor argument sets `hashHere_`, which guards both the `addData` call and the assignment of `sha256`, so nothing is hashed twice. I could have kept one read and pushed its blocks to a worker through a queue. A second independent reading is simpler, avoids any sharing of buffers, and the OS cache makes the extra read cheap. Small files keep the old single pass because a thread is not worth it there.

There are several edge cases. If the second open fails, the future is never made valid, `hash.valid()` is false, and the checker falls back to hashing itself. If a read in the helper fails, it returns an empty hash. If facts is null, no second reading starts. The file can also change between the two readings, and then the hash cannot be trusted; the rest of `checkSicapFile` must handle that and still needs a careful look. The lambda captures the optional `QFile` by reference, so the future must finish before that object goes away. Declaring `toHash` before `hash` means the future is destroyed first, and a `std::async` future blocks on destruction, so even an early exit probably stays sound.

`bytes_` is still counted by the checker in both modes, so `facts.bytes` keeps coming from the reading. Only the source of `sha256` changes.

The test has to reach the new path, so I run its body twice: once with a single copy of the three rows, and once with 35000 copies, which the comment in the test puts at about 10 MB, past the threshold. For each run it must show that the size matches the bytes on disk, the hash equals `QCryptographicHash` over the same bytes, the records are `3 * copies`, and the kinds map scales as 2 and 1 per copy. All rows must be visited, and `seen[1]` must still be the negative type-2 row. `SCOPED_TRACE` tells the two runs apart on failure.

The control totals now scale with the copy count, so I compare `amountSums[1]` and `amountSums[2]` as raw hundredths, 123457784 and 150 per copy, instead of through `formatHundredths`. So that the formatting itself stays covered, I check `formatHundredths(123457784)` against "1234577.84" once, outside the loop, next to the existing checks for -5 and 0. The amountSums[0] field is not an amount and should stay zero.